Saved WeChat articles come out only as HTML pages today, which note apps don't take in well. Users want a `--markdown` option that also writes each article as a Markdown file with front matter and images beside it. On builds without the HTML parser, the option should be refused plainly.

Right now runProgram builds a wxsave::Session from the parsed command (headers, platform, output stream, offline flag, keep_going) and, when an archive is asked for, emplaces it before the prompt. Nothing in the run knows about Markdown. The command line now carries a markdown flag, and Session has a MarkdownShelf pointer that records each run's Markdown files by article key. So this entry point has to own a shelf for the whole run and hand it to the session only when the flag is set.

I'll copy the archive's pattern: a std::optional<MarkdownShelf> local to runProgram, emplaced on demand, with its address stored in session.markdown. The shelf then outlives every article of the run, and the pointer stays null when the flag is off. Both the include and this setup go under WXSAVE_HAVE_MARKDOWN, because builds without gumbo have no Markdown writer. The parser already rejects the flag in those builds, so nothing else here depends on it. The command-line tests already cover parsing, and the article path that reads session.markdown still needs a look.